Starting the program is slower than it should be. While the main window is being created and first shown, no popup menu can open, yet the themed menu hook still runs on every message sent during that time. Startup should not pay for that work, and menus must still be themed once the window is up.

Right now ShowMainWindow parses the command line and calls FwProcessShellCommand. It returns FALSE if that fails or there is no m_pMainWnd; otherwise it shows and updates the window. The themed menu hook is a WH_CALLWNDPROC hook, so it sees every message sent while the frame, bars and views are built. No popup can open then, so that work is wasted. I will take the hook off with CThemedMenu::SuspendMenuHook before the shell command runs and put it back with ResumeMenuHook once the window is shown.

Resume has to run on the failure path too. So I fold the early return into a single shown flag and return it only after resuming. Suspend does nothing when no hook is installed, and Resume does nothing unless it was suspended. That should make the pair harmless when the hook was never made. A test should suspend twice, resume once, and check that popups are not decorated while the hook is off and are decorated again after it resumes.